When the chart's selected column has no legend entry, FrameSelectedEntry goes on as if it did. This happens after the legend is cleared, or when the host selects past the last column. The legend should then draw no frame and leave no stale frame from an earlier entry. It must also not touch an entry that does not exist.

FrameSelectedEntry reads chart.SelectedColumn into s and goes straight to ch.Box[0] and the visible-row arithmetic. It then scrolls to and frames entry s. Nothing checks that s names an existing box. From the comment I am writing, Clear keeps SelectedColumn, and the host may set it beyond the last column. In both cases Box can be empty or no longer than s, so indexing it is invalid. If nothing is repainted, the frame around the previously selected entry also stays on screen.

I add a guard before the first use of Box. The number of entries is Box.size() when legendHasRows is set, and zero otherwise. If s is negative or not below that count, I call PaintEntriesBackground and return. That wipes any old frame without doing any scrolling. I prefer this to clamping s to the last entry, because clamping would show a frame on an entry that is not selected. A test should select a column past the end, clear the legend with a selection still set, and try a negative selection. In each case it should check that nothing is indexed and no frame remains.